Names that another program stored in Windows-1252, such as a base "K°" or a lesson "L3°", do not survive the form's lists, combo boxes and tabs. An entry given those bytes does not reliably give the same bytes back, so choosing the base or lesson probably fails to match its rows when opened, stored or handed off. Such entries should show as Windows-1252 and give back exactly the bytes they were given, in every kind of list control. UTF-8 entries and anything the user types should stay UTF-8, and a name should be findable in either form.

The dialog's list controls (list box, simple combo, drop-down combo, drop-down list and tab row) take entries as std::string and give them back through GetItemString, FindStringExact, SelectString and GetItemText. I expect the present path to treat every string as UTF-8 on the way in and re-encode the widget's text on the way out. Bytes such as 0xB0 alone are not valid UTF-8, so they probably turn into a replacement character, and the std::string that comes back no longer equals what the database holds. A base called "K°" in Windows-1252 then looks wrong in the list and matches no rows.

Translating the shown text back into Windows-1252 on the way out would be wrong. A true UTF-8 entry like "café" would be re-encoded into bytes it never had. An entry cut short in the middle of a UTF-8 character, "12" followed by 0xC2, shows as "12Â", and turning that back into UTF-8 gives a third string that is neither. So I will display text through one conversion that uses UTF-8 when the bytes are valid and Windows-1252 otherwise, and keep each entry's original bytes alongside its item. Windows-1252 matters, not Latin-1: 0x80 must show as the euro sign. The bytes must travel with the item, so an insert at the front or a DeleteString shifts them together with the text.

Text with no stored bytes is UTF-8. That covers whatever the user types into a combo's edit. A drop-down combo's own text should give back the chosen entry's bytes only while it still shows that entry. Once the user types, the selection becomes -1 and the text is plain UTF-8, so "K°" plus a typed "x" comes back as UTF-8. Searching must accept either form of a name, without case, as FindStringExact already does. Then typing "k°" in a simple combo's edit selects the stored "K°" entry, and reading the selection gives back the stored bytes rather than what was typed. Tabs hold text but are not searched.

Around this, the header comment on GetItemString should say that it returns the bytes as given. The test helper RowOf in the test support header compares against `QString::fromStdString`. It has to use the same display conversion, probably `platform::ui::ToQt`, so tests can click an entry by its program text. The helper ClickTab, now private to the lesson-sheet tests, is wanted by an editor test as well, so it moves into the shared support header. That editor test stores a base and a lesson under Windows-1252 keys in every lesson table. It then checks that they can be chosen, their description appears, the sheet opens with criteria holding those exact bytes, and a changed field is stored back into the same row.

For this file I will add a form with one of each control. A first test inserts a set of cases: plain ASCII, UTF-8, Windows-1252 bytes, the euro with accented letters, and the truncated sequence. It inserts them in reverse, each at the front. It then checks GetItemString, the text a list widget shows, FindStringExact by bytes and by the shown UTF-8, SelectString and the current selection, and that the bytes stay right after a delete. It also checks that none of this fires the selection-change handlers.

A second test drives the user side: clicking in the list box and simple combo, typing the name into the simple combo's edit, and choosing in both drop-downs. Each step must notify only its own control once and leave the chosen entry giving back the right bytes. It ends with the drop-down combo's text giving back stored bytes until the user types, and UTF-8 after.